The report command is not held to the same rule as the other figure commands. calc, fit, draw and the rest refuse a file that breaks a rule: the broken rule goes to standard error, nothing goes to standard output, and no output is written. The report should refuse those hostile files the same way. It must write no PDF and no page images from an impossible value, and it must leave the input file untouched.

The HostileFiles suite already has EveryFigureCommandRefusesThem. It runs each road (calc, fit, draw and the others) against every hostile file. For each, it expects the broken rule on standard error, an empty standard output, no output files left behind (png, csv, planned.vdf), and the file's text unchanged. Report also turns the file's values into figures, in a PDF and optionally in PNG pages through --png. But it is not among the roads, so nothing pins down that it refuses instead of printing a document built from an impossible value.

I put report first in the roads, given both -o with a report.pdf and --png with a pages directory, so both outputs are exercised. After the loop I check that neither path exists. The pages directory matters on its own: a report could validate late, after creating the directory but before writing any page. I also widen the comment to say "prints". The report command itself probably needs a look to make sure it validates before opening any output. The test is the part I am settling here.